Today a write to the settings file re-serializes the whole file from what was parsed, so content we do not parse, or a file in some other form, can be lost or overwritten. A write should change only the one value's line and leave the rest of the text alone. A file we do not understand should be neither read nor replaced, and the registry should remember that this happened.

Right now queryValue parses the whole text with RegFile::parse and looks the value up in the resulting object. setValue parses in the same way, calls set, and writes file.serialize() back through AtomicFile::write. Because the output is rebuilt entirely from the parsed model, anything the parser drops or normalises disappears on the next write. If the file is not a .reg file at all, it gets replaced by one holding only our value. A missing file still has to be allowed, since the existing comment already expects that case. Only a read that returns Failed stops the write.

I'll work on the text directly. RegFile::understood decides whether the text is in a form we handle. If it is not, both paths set m_notUnderstood and give up: the read returns nullopt and the write returns false. RegFile::find does the lookup in place, and RegFile::withValue rebuilds the text around the single changed line. m_notUnderstood probably needs a declaration and an accessor in the header, and RegFile needs those functions. Tests should check that unknown lines and comments survive a write byte for byte. They should also check that a file we don't understand is left unchanged and sets the flag, and that an empty text, which is what an absent file reads as, still gets the value written. The benchmark is being extended to cover large files close to the 4 MiB read limit, so the cost of a single pass over a big file can be measured.